Putting a layout back currently copies every image in the store, and with it all of each image's pixel data. We want a saved layout, whether kept for undo or for a load that fails half-way, to keep hold of the very images it names. Then restoring it never copies or re-reads image data and stays cheap however many snapshots exist.

Right now ImageStore owns its images through unique_ptr. To keep a layout aside, it has a copy constructor and a copy assignment that deep-copy every cImage with make_unique. The only other option is the old snapshot approach, which moves the windows and store out of the editor and leaves it empty. Neither works for undo, where many snapshots may exist while the editor keeps running. I'll switch the store to shared_ptr, with AcquireImage using make_shared, and drop the copy members. Images() then returns the shared pointers, so a snapshot can hold onto them.

A snapshot also needs a way to put its images back in a given order, so I'll add a Replace that takes a vector and leaves counts as they are. Counts are then rebuilt from the windows' ImageHeld/BMP entries, and images no entry holds get dropped. Since images are shared, a snapshot should keep each image's Transparent value and set it back on restore. Tests should check that a restore keeps the same cImage pointers, recomputes counts correctly, and puts back a transparent colour that was changed.